Wrapping text that contains characters beyond U+FFFF, such as emoji, has to give the same run width as measuring that text in one piece. Nothing checks this today, and the surrogate ranges are written out by hand in two places, so the rule is easy to get wrong.

In TScanner::TryAddChar, a growing run takes a cheap path: while the run is already measured and the font generation is unchanged, it adds CharAdvance for each new code unit. Any unit in 0xD800–0xDFFF falls through to ResetRunWidth, so the run is measured again as a whole. That is correct, because half a pair has no advance of its own. THTMLRender::MeasureText measures in kPiece chunks and backs off one unit when a chunk would end on a high surrogate with more text after it. Both places spell out the ranges with raw constants. I want one named set of helpers next to Utf8ToUtf16: IsSurrogate, IsHighSurrogate and IsLowSurrogate. Each call site then reads as its intent. Pairing the two halves inside TryAddChar and asking for the advance of the whole character would also work. But the reset path already gives the right answer, and it keeps the fast path simple.

The behaviour stays the same, so the test is what pins it down. I mix a four-byte emoji and another character outside the basic plane with Latin letters, so both surrogate kinds occur mid-run. I parse the text once unwrapped and once wrapped at width 10000. The wrapped run must be a single item whose FWidth equals the unwrapped width, and also Advance(text) + 1.